Percent-encoding and decoding are written several times over. The session bus address has its own private escaper, and URL paths are decoded by a helper tucked inside FileURL. Other small chores, like private folder creation and file-scheme checks, are also duplicated. I want percent-escaping handled in one shared place, with the session bus address built through it. The resulting address must not change.

SessionBus::address() returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it takes XDG_RUNTIME_DIR and builds "unix:path=<escaped>/bus". The escaping comes from an anonymous-namespace addressEscaped. It keeps ASCII letters, digits and the characters - _ / . \ * as they are, and writes every other byte as % plus two lowercase hex digits. That logic belongs with the URL decoder that FileURL::percentDecoded holds today. So I'm putting both directions in one shared encoding component. A caller passes in the set of characters it leaves unescaped, and D-Bus address values get their own named set.

The named set must match the old one exactly: the same six punctuation characters, lowercase hex, and a byte-wise treatment of high bytes, so non-ASCII paths still come out as per-byte escapes. "/bus" stays outside the encoded part. With the local helper gone, this file should need the new header. The unnamed namespace goes, and the remaining includes probably still need a check. A test should pin down a runtime directory containing a space, a percent sign and a UTF-8 character, and compare it against the address the old code would give. It should also confirm that the safe punctuation passes through untouched.